Saving a picture as PNG goes through a different write path from every other file the program writes. Its behaviour with symbolic links and its error messages therefore differ from the rest. Other written files now replace a symbolic link sitting in the target's place instead of writing through it. The PNG export should do the same, so that all files written in a folder behave alike.

Today SavePng opens a QSaveFile on the decoded path. It streams the image into it with image.save, cancels the write if encoding fails, and commits at the end. Errors from QSaveFile are reported with errorString. This works, but Qt's save-file logic decides on its own how to handle a symbolic link at the target. CStdioFile is now changing so that a link in the target's place is replaced rather than followed. Only the model file keeps the user's link, and it does so by passing FollowLink explicitly. Leaving the picture on QSaveFile would make it the one writer besides the model file that still goes through links. I'd rather route it through CStdioFile so that the temp-file, rename, and link rules live in one place.

CStdioFile's WriteString turns "\n" into CR LF, which would corrupt PNG bytes. So it needs a raw Write(data, count) that calls fwrite. A short write should go through the same discard-and-throw path, so I'll factor that into FailWrite. The image has to be encoded in memory first, into a QByteArray through a QBuffer. An encoding failure then never creates a temporary file, and a failed write or Close leaves the old picture whole. A CFileException's GetErrorMessage replaces the Qt error string in the message. The QFile and QSaveFile includes can go. A test should check two things: a link at the target ends up as a regular file while the link's old target stays untouched, and the bytes written match the encoded PNG.